Saving with backups on moves the backup generations before the budget is written, so a save that then fails still leaves the backups shifted. After Save As, Revert goes back to the file first opened rather than the one just saved. A budget copied to another path while the original is still there shares the original's id, and so its backups and per-file options. Restoring a checkpoint or reverting reads the snapshot twice. The backups should change only when a save succeeds, Revert should follow Save As, and copies should keep their own backups and options.

Today `writeFile` calls `rotateBackups` before `session.save()`. Its comment says the new copy is written under a temporary name and the older generations are moved only once that copy is complete. That protects against a failed copy, but not against a failed save. If the budget cannot be written afterwards, the generations have already moved. I want to split the work into three steps. `prepareBackup` writes the temporary copy and changes nothing else. `commitBackup` moves the generations and puts the copy in place, and runs only after the save has written the file. `dropBackup` throws the copy away. The session holds the pending copy as a `std::unique_ptr<QTemporaryFile>`, so dropping it is simple. `writeFile` calls `dropBackup` on every path. When the save succeeded but the commit failed, it needs its own warning, because the budget is saved even though its backup is not.

Backup names are a second problem. Two budgets with the same base name can share generations, and a budget copied elsewhere carries the same file id as its source. `backupName(generation)` builds the name from the base name, the budget's id and the generation. `claimFileId(path)` gives the document an id of its own when it sits at a new path while the budget it was copied from is still where it was. It has to run wherever a document comes back from disk: in `open`, after `revert`, and after `restoreCheckpoint`. The last one only applies when there is a path, since a checkpoint of an unnamed budget has no file to claim an id for.

For Save As, `revertToSaved` rebuilds the revert snapshot from the file just written at the new path. If no copy can be kept, `noRevertSnapshot` is set and Revert stays unavailable until the file is opened again. The alternative, keeping the old snapshot, would quietly revert to a different file.

Restoring reads the snapshot into a scratch document first, which probably means the file is read twice. I am going to keep a SHA-256 digest for each snapshot at the moment it is written, in `digests` keyed by the snapshot path, probably filled in `keepSnapshot`. `restore` then checks the bytes against that digest before loading them once. Tests should pin down that a failed save leaves every generation unchanged and no temporary copy behind. They should also cover that Revert after Save As gives the saved file, that a copied budget gets a new id while a moved one keeps its id, and that a tampered snapshot is refused with the document left unchanged.